When a file whose name contains percent signs (or other characters a URL would escape) is moved to the trash, the trash's information file records its original place unescaped. File managers read that value back as URL escapes, so "100%41" is restored as "100A" or lands in the wrong place. Restores should bring back the exact original path.

Today LinuxShell::moveToTrash calls QFile::moveToTrash and returns straight away. The library writes the .trashinfo Path= value as raw bytes, but readers decode it as URL escapes. So "%41" comes back as "A", and spaces or non-ASCII names only come back correctly if the decoder is lenient. I can't change the library, so after a successful move I'll rewrite the info file next to the trashed file (../info/<name>.trashinfo). I'll percent-encode the Path= value, leaving "/" alone. I only touch the value when encoding changes it and the native original path still ends with it. If the value is already escaped, it no longer matches, and I must not double-escape it. I write through QSaveFile so a failure never leaves a truncated info file. If the info file can't be opened, nothing happens and the trash still counts as a success.

The test should trash names with plain text, with literal percent signs including "%41", and with Japanese, quotes and "$". Each time it reads the Path= line from the home trash's info file, percent-decodes it, and expects the exact original path back.